The tree scanner calls into HashTools, a QObject-based class, just to compute a path's slice, decide whether a changed digest may mean damage, and normalise a digest's letter case before writing it. These are pure record rules that need no hasher and no Qt object. Because of this, the scanning code depends on the whole hashing front end for a few stateless helpers. I want those rules to live in one place that both the scanner and HashTools can use, with the same results as today.

Today TreeScan::run takes a HashTools::RecordSink. In toBeRead it calls HashTools::sliceOf. In deliver it calls HashTools::mayBeDamaged and HashTools::digestAsWritten. All of these are static in HashTools. They use only their arguments, timeTolerance and a file-local lowerAscii helper, never the hasher or the QObject state. sliceOf is an FNV-1a hash modulo the slice count, plus one, and it returns 0 when slices is 0. mayBeDamaged returns false when reference is 0, when the stamp is unknown or when the file changed while it was read. It ignores digests that differ only in letter case, and otherwise compares the write time against reference minus timeTolerance. digestAsWritten lowercases a digest only if every character is hexadecimal.

I am moving these bodies, and the RecordSink type, into a ScanRecords home that TreeScan calls directly. HashTools keeps its sliceOf and its instance mayBeDamaged as thin forwarders. Its sliceOf delegates, and its instance mayBeDamaged passes its own reference and scanStart. I forward instead of deleting because other callers probably still use the HashTools names, and I have not checked them all. I will also not duplicate the logic. Two copies of the slice hash could drift apart, and then a sliced verify and a sliced update would disagree on which files they cover. lowerAscii moves along with the logic, and HashTools no longer needs it. I still need to check whether timeTolerance is reachable from the new place.

Tests should pin the behaviour that must not change: sliceOf values for fixed paths, including a slices count of 0. For mayBeDamaged, they should cover a case-only difference, each of the three early-false conditions, and the choice between modified and changed time relative to scanStart. For digestAsWritten, they should cover mixed-case hex and a non-hex digest.